The compare window lists the differences between the editors' image and another image, such as a file or the radio, but that list cannot be printed. Users want to print it like the other print-outs: through the print dialog, with the column header repeated on every page, numbered pages, and no row lost when the list runs past one page. That gives them a paper record of what differs.

The print module already exports entry points that the shell resolves by name, tsw62m_print_editor for an editor's section and the tuning entries, and each one is pinned to its function-pointer type by a static_assert. Nothing in it prints a general three-column list, though, and the compare window is only now gaining its radio counterpart through runCompareWithRadio. I'll add printListing next to printTuningValues. It follows the pattern already there: take the sharedPrinter, return false if choosePrinter is cancelled, have listingPages lay out the pages for the printer's orientation with the current header info and image, and report true only when paintPages painted at least one page. The layout stays in ListingLayout, so the test can compare page counts against listingBodies.

Beside it goes an extern "C" entry, tsw62m_print_listing, whose type is ListingPrintEntry. It takes a pointer across the module boundary, so a null listing returns false instead of being dereferenced. The test should print a portrait listing long enough to need at least two pages and check several things: the PDF page count matches listingBodies, the column header "other.dat" appears once per page, every row's value survives, the two long 32-character values both appear intact, and the page numbers are present.